When another copy of the program holds the review history's database lock, every answer freezes the drill for up to five seconds. If the lock outlasts that wait, the history treats it as a broken database, reports trouble and stops recording for the rest of the run. A brief contention should not cost answers or stall the user. Answers and settlings that meet a held lock should be kept in order and written once the lock is free. They should also survive a run that is killed while they wait, and a failed card read must no longer look like "nothing learnt".

Today `openDatabase` sets `QSQLITE_BUSY_TIMEOUT=5000`, so every statement blocks the caller for up to five seconds while another connection writes. When SQLite still answers busy or locked, `failWith` handles it like any other error. It stores a `Failure`, clears `m_open`, and the history is then reported as troubled and dropped. `record` returns `std::nullopt` and the answer is gone. `cardsOf` returns an empty hash on failure, and the drill cannot tell that from cards that were never answered. `settle` keeps failed dictionaries in `m_toSettle` for the next call, but `settleAll` just gives up. `adopt` takes ids that were read earlier by a separate `unsettledAnswers` call, so what gets counted and what gets taken over can differ.

The root cause is that a held lock is treated as fatal and waited on synchronously. I want `failWith` to look at the primary result code first. For 5 (busy) or 6 (locked) it sets `m_locked` and returns false without recording a failure or closing the history. The busy timeout drops to a short `LockWaitMs` of 20 ms, which covers an ordinary commit by the other copy without a visible stall. A longer timeout would only move the freeze around. Moving the history to a worker thread is also out: the class is a plain synchronous QObject on one named connection, and a single-shot `QTimer` retry at 500 ms fits that much better.

Writes become `PendingWrite` entries (answer, settle, settle-all) in `m_pending`. `drain` runs them in order and stops at the first one that meets the lock. It does not compute the card ahead of time: `recordAnswer` still reads, reckons and writes under one transaction, so a queued answer builds on whatever the other copy left. Each step returns an `Outcome`. A locked step arms the retry. A settling that fails stays queued, because an answer the file holds must never be taken for one it is missing. An answer that fails was already told of and is dropped.

Several edge cases need care. A failure message can spin the event loop and fire the retry inside `drain`, so an `m_draining` guard is needed. While the retry is armed, a new write only queues, so that it cannot overtake older ones. A later settle of the same dictionary replaces an earlier queued one. `openDatabase` must close a connection left behind by an attempt that met the lock. `claimUnsettled` replaces `adopt`: it reads and re-sessions the rows in one transaction, and it refuses while writes are pending. `retry` probes with `BEGIN IMMEDIATE` and emits `caughtUp` once a wait is over. `finish(budgetMs)` polls the queue at the end of the run and reports how many answers still wait.

A run killed while settlings wait must not lose them. I plan to write the waiting settlings to a note file beside the database, named by session and a counter. Each note is written once through `QSaveFile`, never edited, and older notes are removed afterwards. A note is therefore never rewritten while another copy is reading it. On open, `applySettlingNotes` applies every other session's note in a transaction and deletes it. Applying a live copy's note early is harmless, since those answers are already in its file.

Other code has to follow. The header gains the new declarations, and `cardsOf` returns an optional. `DrillSession::loadCards` returns false when the cards cannot be read. `recordInHistory` moves the card locally with `ReviewCard` when `record` gives none. Tests should hold the lock with an exclusive transaction from a second connection. They should check that `record` returns none and `waitingAnswers` counts the answer while the lock is held, that releasing the lock writes everything in order, and that a settle noted by one history is applied by the next one opened. The forked two-copy test should end with `finish` reporting zero waiting answers.